When a command's output arrives while one of our own lines is on the terminal (a progress line or a question), its text is written straight onto the end of that line. The output should start on a fresh line below ours, so neither gets garbled.

Right now take_output scans the incoming bytes and appends them to output_ as they are. If cursor_.line says one of our own lines is on screen, the command's text runs on after it. Later it sets cursor_.at_line_start from scanner_.last_text. The fix is to put a line break into output_ first, before appending the scanned bytes. That happens only when the scan found text (last_text is not NO_TEXT), we are not on the alternate screen, and cursor_.line is not own_line::none. Which break to write depends on messages_on_terminal_. With it set I write "\r\n", otherwise a bare "\n", probably because in that case the terminal or the output path translates newlines itself. I put the break in output_ rather than rewriting the bytes, so the command's own output stays untouched. Both appends count toward output_appended_.

Edge cases: chunks that hold only control sequences must not add a break, which the last_text check covers. On the alternate screen nothing is inserted. I still need to check that cursor_.line is reset after output arrives, so that each later chunk does not add another break. A test should pin down that output after a progress line starts on the next line, with exactly one break. It should also check the CRLF versus LF choice and that nothing changes when no line of ours is shown.